The game screen class does too much. Besides driving the match, sounds, level changes and name entry, it also holds the bonus bar (buttons, keys, prices, purchases, tooltips) and the hint system (tutorial steps, the moving set's own hints, wrong-colour hints, closing hints by key). Because of this, neither part can be read, changed or tested without the whole screen. I want the bonus bar and the tutorial hints to stand as their own pieces that the screen simply holds and drives. What the player sees, hears and can do must stay exactly as it is now.

Today CGame keeps the bonus buttons in an array it fills in CreateControls, and UpdateBonusButtons enables or disables each one through m_match->CanBuyBonus with the configured price. OnKeyDown searches kBonusTable for the pressed key. OnControl searches the buttons and calls BuyBonus. TooltipText and TooltipBonus build and choose the tooltip. The hints take up even more: a vector of CGameHint, m_hint_progress, m_wrong_pick_hints, OpenHint and OpenTutorialHints. OpenTutorialHints holds the step table, the moving-set branch and the special case that moves record 7 to a cell. The Settings().m_hints check also lives in Update. The header exposes most of these through getters and setters, which lets other code reach into these internals.

I am splitting this into two owned objects. CBonusBar is built from the screen, the resources, the layout and the match. CTutorial is built from the screen, the resources, m_places and a flag that says whether this is the moving game. The other option the code suggests is to keep the logic in CGame and only move it to another source file, as the drawing and repaint code already is. That would still leave the state and the getters on CGame, so nothing could be tested alone. Real objects give tests a narrow surface, which CGame can hand out through GetTutorial and GetBonusBar.

The call sites become thin. Update calls m_tutorial->Update and m_bonus_bar->Update. UpdateTurnMarker calls OnTurn(*m_field) when the hover on the home cell changes, and the tutorial has to repeat the old guard itself: progress below the tutorial length and no hints open. That guard also covers the moving-set branch and the record-7 placement, which is why the field is passed in. AfterChoice now only checks player 0 and an invalid click, so OnWrongPick must keep both the limit of two and the rule that the moving set never opens the hint. Otherwise every move in that set would pop it up. Input forwards to the tutorial, and IsOpen replaces the check on m_hints.empty(). Space or Enter maps to CloseAll. KeyButton must return only a button that is enabled, as the old IsDisabled check did. Buy(control) returns true only when a purchase happened, so the sound and kNewsBonusBought still fire once per purchase. TooltipBonus becomes private and returns -1 while the tutorial is open.

There are several edge cases. The destructor reset must stay, because the hints point into the board. The tutorial must also be built after m_places and the field exist. The old CreateControls ended with UpdateBonusButtons, so the bar should set its disabled states in its constructor, or the first frame may show wrong buttons. When the hint setting is turned off, Update must still clear the open hints.

Other parts need to follow. The header drops the hint and bonus-button accessors and <array> and gains the two forward declarations. The repaint code uses m_bonus_bar->AppendLook and m_tutorial->GetHints().size() and IsOpen in its look and partial check. The draw code calls m_tutorial->Draw and m_bonus_bar->DrawTooltip. Callers of the removed getters probably need to move to the new objects, and that still needs a look.

Tests should pin down the following. Tutorial steps open the same records in groups and advance progress, including when the hints file is short. The moving set opens only its own hints and jumps progress to the end. Wrong-pick hints stop after two and never appear in the moving set. A key press on a disabled bonus does nothing. A purchase reports the news exactly once. No tooltip shows while hints are open. Closing the game screen with hints open does not crash.